File-scope constants in the test files are named inconsistently. Some are lowerCamelCase, such as the expected Flate tail in the side-file tests and the stop question in the desktop program tests. Others are PascalCase, such as the busy message, the button text, and the registry CLSID/LIBID/key strings. This makes constants hard to tell apart from locals, functions and types. The test suite should follow one naming convention for constants, the k-prefix style, with no change in behaviour.

In this side-file test, the expected tail text is held in a namespace-level const QByteArray called flateMinimumTail. It starts with blank lines and "<<", lists distiller parameters such as /CompressPages true and /UseFlateCompression true, and ends with ">> setdistillerparams". Three tests compare sideFileText output against it: the defaults case, the information-entries case, and the escaping/Unicode case. In the last two it is appended to a pdfmark prefix. The name reads like a local variable. Other test files mix in PascalCase names like Busy, ButtonText, Clsid and AddinKey, so the suite has no single rule for constants.

I'm choosing the k prefix because it marks a file-level constant clearly and covers both of the current styles. A PascalCase rule would make constants look like type names. Renaming here means changing the definition and every use in the file: the definition, the defaults comparison, and the three concatenations. The value and the test logic stay exactly as they are. The same rename goes into the other test files: kBusy, kButtonText, kStopQuestion, kClsid, kLibid, kAddinKey and kPlaceholderPassword. The registration test also refers to kBuiltModule, and where that one is defined still needs a look so it is renamed consistently.

No new test is needed, because nothing observable changes. The existing suites compiling and passing is the check. A leftover old name would fail to compile, so missed references can't slip through. I'll still grep for the old identifiers afterward, since a same-named local or helper could hide a missed rename.